When one engine loads a model from one result folder, runs the nearest-neighbour classifier, then loads a model from another folder and runs it again, the second run should answer from the second folder's training data. A program that switches between models this way must get the same answers as a fresh engine would. Today that needs a check, and it should stay covered by a test.

The nearest-neighbour classifier builds an inverted index over the training vectors, with norms computed once per vector, so that ClassifyFile needs only one pass. Anything kept between calls could outlive a change of m_strResultFolder and make the next run answer from the old train.dat. I still need to look at whether the index, norms or class count are held across ClassifyFile calls. If they are, the fix is to rebuild them from the current folder on each run rather than to remember the folder name. A name check would miss files rewritten in the same folder, and reading train.dat is cheap next to classifying.

The test loads folder m/, runs k = 1, then repeats with folder b/. Folder b/ has three classes, one feature, a single training vector labelled 3 (class 2 after the minus-one shift) and CHI in fsinfo.dat. The answers should be 0 then 2, with m_nClassCount 3 and m_nFSMethod 0 after the second load, so the fields from LoadModel are refreshed too. Both answers are collected in one vector, so this probably relies on ClassifyFile appending to the vector it is given. I should confirm that.